Several names in the section-reading interface say little about what they mean. `Line::state()` actually gives the number of the section a data line belongs to. `keeps` marks data that carries over to the next file of the same kind in a run, and the report hook takes a loosely named finding. Both the converters and this test file should read plainly, and a test written against the interface should still pin down the same behaviour.

In this test file, `CheckingReport::note` takes a `Finding` and fails when its `line` is 0. In `kFirst` and `kSecond`, each data-line callback checks `l.state()` against the section's position: 1 for <a>, 3 for <b> and 4 for <c>, with the "entry" marker sitting at 2. The value is the section number, so I am renaming the accessor to `section_number()`. The report hook's parameter type becomes `Note`, and the callback still rejects a line of 0. Elsewhere `keeps` becomes `carries_over`, `keep` on text stores becomes `store`, and the `l.note(Note::LineUnused, ...)` calls with bare numeric arguments become named constructors such as `seen::LineUnused::rows_full` and `counted`.

Because the report interface changes its parameter type, every `Report` override has to follow, this test included. Otherwise the `override` no longer compiles. I also want the numbers the walk test expects to stay exactly the same (1, 3, 4), so the test keeps checking that lines are routed to the right section and that the marker takes a number. Other implementers of `Report` and other callers of `state()` probably still need a look.